The emitter decides what kind a function call gives (number, text or date) from a hand-kept list of function names that lives apart from the function table. A function missing from that list, or wrongly listed, makes comparisons with literals convert the literal to the wrong kind. Those comparisons then go wrong for every row with no error. The kind should come from the same single description the dialect already keeps for each function.

Today functionKind keeps its own static table, kResults, pairing names like Len, Left or CDate with a Kind. It looks up the name with findAccessFunction and then, for every entry, looks up that entry again and compares the pointers. So aliases resolve, but the list is a second record of facts the function table already holds. Any function added to the table without being added here comes back as Kind::Unknown. An entry that names the wrong kind sets the wrong conversion on the literal in a comparison, and nothing complains. The AccessFunction row now carries a result field of type ResultKind, so I can switch on f->result and drop the parallel list. That also removes the repeated lookup over the whole list.

The mapping is simple except for Truth. A truth function such as IsNull gives -1 or 0, and a comparison treats it as a number, so Truth maps to Kind::Number, which matches what the old list said for IsNull. Unknown in the row stays Unknown, and so does a name with no row. The switch names every enumerator, so the compiler should flag a new ResultKind that goes unhandled. The test that matters checks every row's result against what its implementation really returns, on a number, a date and a text argument. Dates are the engine's canonical date text, text never parses as one, and truth is exactly -1 or 0. It should also require a reasonable number of checked calls so that it cannot pass by skipping everything.